Printed signal strips go wrong when a study's channels do not share one sample rate. The generated study's ECG keeps 128 samples a second beside the other channels' 32. Its printed band starts at the wrong moment, runs at the wrong paper speed, and its apnoea marks land in the wrong places. The page layout also breaks at printer resolutions. Captions, time labels, the SO2 percent labels and the paper-speed legend overlap each other or the trace, and can leave their band. Each band should show its own channel at the strip's moment, with every text readable and inside its band.

Today every band of a strip starts at `view_.PrintStartSample`, takes `*dots` straight from `StripDotsPerSample`, and looks up `apnoeaMarks[index]` with the band's own sample index. All three quietly assume that the band's channel runs at the study's rate. When the ECG keeps 128 samples a second against 32, the start lands a quarter of the way in. Each ECG sample also gets the horizontal room of a study-rate sample, so the band runs four times too fast. Marks are read from entries that belong to other moments. The out-of-range check also tests `PrintStartSample` against the band's length, so it can pass or fail for the wrong reason.

I want each band to carry its own ratio of samples per study sample (`markStep`) and its own `start`. The start is the moment of the scrolled window, which is GR1's in the mixed and apnoea views and the window's own otherwise, converted into this channel's samples. Dividing the dots by `markStep` keeps the paper speed. The other approach would resample the ECG down to the study rate before printing. That would throw away exactly the detail a 128 Hz ECG exists for, so I keep the samples and change the arithmetic. The marks stay at the study's rate. A sample's entry is the floor of sample divided by `markStep`. A mark is drawn only at the first band sample that falls in a new entry, or at k == 0, so one entry does not draw four arrows. The entry must also be non-negative and inside the marks. `ApnoeaMark` then gets `k` counted in entries from the start's entry, because `eventLeadIn` and the event tracker count entries, not ECG samples. The `markStep == 1` path stays integer so existing studies behave as before. The screen drawing code needs the same entry mapping in its pass logic.

The layout problems come from absolute positions. Captions sit at `g_.top + fontHeight_`. The mixed print works out band tops from `g_.topMargin`. The legend sits at a fixed offset from the page's right edge that can clip a wider text at 600 dpi. The trace is scaled into the whole band height, so captions and time labels sit on it. I'll place captions relative to each band's own top with an inset. I'll scale the trace into a sub-area of the band that leaves room for the caption line and, on the band carrying the time axis, the labels. I'll clamp the legend so its measured width fits on the page. With band-relative positions, `topMargin` is probably no longer needed in `StripGeometry`, and callers and tests constructing it must follow.

The SO2 percent lines are drawn from `TimeTick`, once per tick, which repeats them, and again in the mixed labels. Their text's top sits on the line. I'll draw them once, from `PrintLabels`, for both mixed and single prints. Each label will be vertically centred on its line over a white brush, with the line starting after the label. Where ten percent spans less than a text line, the 70 and 90 % labels move into a second column so neighbours do not collide. The brush goes back to clear afterwards.

To make overlap testable, each printed text should record its measured box and the frame of the band it belongs to. The frame runs from `g_.left` to the page's right edge across the band's height. `Text` therefore needs the band as an argument at every call.

A test should print the apnoea event-strip page, with GR1's four bands and then GR4's ECG, at 300 and 600 dpi in 8-point text. It should check that every expected caption, "2mm/s", "100%" and "60%" appear, that no box leaves its frame, and that no two boxes intersect. A study-level test should confirm the ECG keeps rate code 0. It should also check that the measured intervals and pulse rates come out plausible and that the printed strip shows the ECG at the event's moment.